When someone edits the shown form of a binary value in a cell (a double-quoted text with escapes such as \xff) and slips a character inside an escape, or deletes the opening or closing quote, the cell reading takes the whole text literally. The key is then saved as those typed characters, which silently replaces the value with something the user never meant. Such a text should instead be refused with a message that says what does not read, where it is, and how bytes are written. Ordinary text that merely contains quotes or backslashes must still be taken as typed.

Today bytesFromCellText returns a QByteArray for any typed text. A text that is one whole quoted token, or that begins or ends with a quoted part, is decoded. Anything that fails to decode is treated as plain text. So `"bad\q"` and `"bad\q"!` become those literal characters, and so does `"open\n` with its closing quote gone. For a value the user reached by editing the quoted form, that fallback is almost always wrong. The text was obviously meant as escapes, and saving it literally corrupts the value with no sign that anything went wrong.

I want the reading to be able to say "no bytes". The function should return std::optional<QByteArray> and take an optional QString pointer for the reason. A refusal should name the offending piece with its 1-based character position, for example `"\q" at character 5 is not an escape`. For a deleted quote it should say either that the double quote that begins it is never closed, or that the double quote that ends it closes nothing. It should always show how bytes are written: \xNN, \\ and \". A refused text must never be partly decoded.

The hard part is the line between a broken quoted form and plain text. I only apply it to a text whose start or end looks like the quoted form. If the quoted part at the start or end has an escape that fails, the text is refused. So is a text that starts with a quote and has valid escapes but no closing quote, like `"line1\nline2` or `"ab\"`. So is a text that ends with a quote and has valid escapes but no opening quote, like `\xff\xfe"`. Everything else stays literal. That covers quotes only in the middle (`{"a":"x\ny"}`, `x="\t" and \q`, `{"a":"\M"}`) and parts with no backslash (`"open`, `say "hi"`). It also covers texts whose backslashes form no valid escape next to a stray quote (`\q"`, `a\q"b`) and a lone `\"`. `say "C:\Users"` ends in a quoted part, so it is refused with the \U named. I accept that, since the message tells the user how to write it. Refusing every text containing a backslash would be simpler, but it would break ordinary paths and JSON, which is why I stop at texts that begin or end as the quoted form.

A text that is refused when typed must still be storable. If some value holds exactly those bytes, cellText has to show it quoted rather than raw, and that shown form must read back to the same bytes. Otherwise the user could never re-save a value they were shown. cellText probably needs checking for this: its "show as plain" test has to agree with the new refusal rule. An empty cell must still read as a present, empty, non-null value rather than as nothing.

Every caller of bytesFromCellText now gets an optional. The editing sheets need a look so that a refusal keeps the sheet open and shows the reason, instead of saving. The tests comparing against bytes wrap the expectation in std::optional. The old literal-fallback cases `"bad\q"!` and `!"bad\x4"` move into the refusal table.

The tests should pin down a table of refused texts, each with the phrase it must name and all three "how to write bytes" hints. They should also pin down a table of plain texts that must still read. For each refused text, they should check that cellText of its UTF-8 bytes differs from it and round-trips. Last, the quoted form of 10,000 0xFF bytes is refused with an M typed right after the first backslash. With the M typed after the first complete \xff, it must read as one 0xFF, then M, then 9,999 0xFF. That shows the scan does not give up on long input and that an insertion between escapes is still honoured.